The glue compressor works out its target reduction on every sample. That means a decibel conversion, the soft-knee curve and the tanh bound, all from the held peak. For most samples the held peak does not change, because it sits still through its hold time, so nearly all of that work is repeated for nothing. This matters in the per-sample path of a stage that also runs a limiter and warmth. The compressor should skip the repeated work when nothing has changed. Its output must stay bit-for-bit identical to today, including when the glue amount changes.

Today processGlue updates dsp.peakHold and then converts it to dB with gainToDecibels(max(peakHold, 1e-9)). It passes that level to glueTargetReductionDb for every sample, whether or not the peak moved. While the hold counter runs down, or while a new peak equals the held one, the inputs to that target are identical, so the result is too. The target depends only on the held peak and on the amount's threshold and limit. That makes it a pure function I can memoise on the peak value.

I'll store the last peak and its target in GlueAmount itself rather than in DspState. A new threshold or limit always arrives as a fresh GlueAmount from computeGlueAmount, so a cache that lives in the amount is invalidated automatically. Nothing has to remember to clear it. The cached peak starts as quiet NaN, and I test with !(peakHold == cachedPeak). NaN never compares equal, so the first sample after a new amount always recomputes. Comparing the float values exactly, with no tolerance, keeps the output bit-identical. The catch is that processGlue now has to take the amount by non-const reference. Every caller that holds a const GlueAmount has to change, including the existing tests, and the stage code that calls processGlue probably needs a look too.

The test I want runs a plain per-sample reference of the detector next to the cached path and checks that they agree exactly. It should go through silence, quiet and loud bursts, holds and decays, and swap in a new amount at intervals, so that cache invalidation on an amount change is exercised. A seeded random source keeps it repeatable.